WindowsRunning returns a bitmask built from bare numbers (15, 2 | 8, 4 | 8), and the meaning of each bit lives only in a comment. That is hard to read and easy to get wrong. The bits should have readable names, and the results for every architecture must stay exactly the same.

Right now WindowsRunning is a nested ternary that returns literals. The comment above it lists the four kinds of Windows in order: 32-bit, x64, ARM64 without x64 emulation, and ARM64 with it. A reader has to count through that list to match each bit to 1, 2, 4 and 8. I'll name those four bits as constants and turn the ternary into a switch over ModuleArch. Then each case reads as a union of named kinds, and the comment no longer has to carry the mapping. The values must not change. kX86 still gives all four bits, which is 15. kX64 gives x64 plus ARM64-with-emulation. kArm64 gives both ARM64 kinds. Any other arch falls to default and returns 0, just as the old final branch did.

Callers probably test these bits or compare against the literals. I need to grep them and switch any bare numbers to the new names so the mapping is stated only once. A small test should pin down the return value for each architecture, including an unknown one returning 0.